An effect's saved state doesn't reliably give back what the user set. Parameter values in a loaded state can be non-numeric, non-finite or out of range. Parameters the state omits don't fall back cleanly to defaults. A written state can fail to read back.

What's wanted: every parameter restores to a valid value or its default, and anything saved always loads at the next start.

Today this header only exposes the low-level pieces: untrusted XML reading, writing and numberOf. Numbers read this way may be NaN or infinite. Nothing ties them to the processor's parameters, so each effect is left to build and check its own tree. I'll add writeState and stateToRestore here and pull in juce_audio_processors so they can take an AudioProcessorValueTreeState and an AudioProcessor.

On writing, I rebuild the tree. Root attributes come first. Then one element per RangedAudioParameter in creation order, reusing the first unwritten child with a matching "id" whatever its tag, because the parameter tree matches on "id" alone and takes the last one. Then everything else. Repeated elements also get the current value. If the full tree wouldn't read back, I fall back to parameter elements only.

On restoring, non-finite or out-of-range values are dropped so the default applies, and missing parameters get an element without a value. Tests should cover NaN, an out-of-range value, a missing parameter, duplicate ids and oversized content.